The plugin keeps its settings, position store, editor records and host tables as scattered globals, and reset at exit relies on a separate zeroing routine. The state should live in one object passed explicitly, so that a reset reliably returns everything to its load-time state.

Right now PurgeAtExit reads the global CurrentSettings, Positions and Editors. ReleaseStores tears down Editors and Positions, and ResetModuleState releases the stores, forgets the host tables and then calls ZeroPluginState. That zeroing routine has to list every global by hand, so a field added later can easily be missed and left stale. The other modules, such as the menu, the config dialog and the positions list, read the same globals implicitly. I want one aggregate that holds the state, and every function takes it as a parameter.

Once the state is a single object, the reset can simply assign a freshly value-initialized instance after releasing the stores and forgetting the host tables. The order matters. The stores must still be freed before the assignment, or their resources leak when the old state is overwritten. Every caller that used the globals needs the state passed through, host wrappers included. A test should check that after ResetModuleState every field, including DefaultCfgFile and the settings, equals a freshly constructed object. A second test should check that PurgeAtExit does nothing when RemoveOld is 0.